The main window's title can show the logged-in user's role, but it shows the role's internal id, not a name people can read in the interface language. It also does not update when the user switches the application language. The title should show the role's display name in the current language, and it should refresh as soon as the language changes.

Today TMainModel::RebuildTitle builds the title from the login, the user name, User->RoleName() and the selected network's name. Which of these appear is decided by the profile's ShowInTitle flags. RoleName is the role id that the access manager hands back, so the title shows an identifier rather than a caption. The title is rebuilt only on TOnLoadUserProfile and TOnApplyUserProfile. A language switch publishes TOnSelectLanguage, which the model neither registers nor handles, so anything translated in the title would go stale. I will keep RoleName as the id, because other code probably relies on it for access checks. Instead I will use User->RoleCaption(), which asks the role deriver for the role's display name through the new IRoleDeriver::RoleCaption.

Besides that swap, the model needs AddAction<TOnSelectLanguage>() in its constructor and the same RebuildTitle branch for that action. I am not retranslating the title string in place, since rebuilding it keeps a single source of truth. The existing guard already drops empty items, so an empty caption when there is no role or no deriver is fine. A test should log in with the role shown in the title, check the localized caption, change the language and check that the title follows.